The engine still speaks in twips, surfaces, rectangles and RGB values when it asks the window to paint. Pixel geometry is a presentation matter and belongs in the UI. The engine should only say which cell, or which covering square, gets which palette colour, and leave the drawing to the UI.

Today the rectangle type in twips lives in the engine's shared types header, next to the cell pitch, inset, extent and origin helpers. The twips header includes that engine header only to get the rectangle type, and DeviceRect takes an engine::TwipRect. Once the painter port talks in rows, columns and cells, the engine has no use for a twip rectangle. The type then sits on the wrong side of the boundary. I am moving it into the ui namespace beside kTwipsPerPixel and keeping its inclusive-corner meaning and its defaulted equality, so DeviceSpan and DeviceRect behave as before. The engine include goes away.

The engine header drops TwipRect and the cell-geometry constants. PictureBox::Fill and Outline take the ui type. MainWindow's PaintCell and PaintCover probably build squares through helpers in a new cells header, and that mapping still needs its own test. The engine tests change as well: the stripe assertions go, and the paint count per move drops.